Message formats come from the string table or from a page, and the compiler cannot check them. Today FormatMessage honours only "%s", "%d" and "%%". A format that asks for a width, a precision or a real number, such as "%5d" or "%.1f", is copied into the output as it stands. Wanted: the usual printf sequences work with the right argument conversions, and a malformed or oversized sequence still never misbehaves. Separately, a helper is wanted that returns the last n code points of a UTF-8 text.

Right now FormatArg holds a text or an int-sized integer, and FormatMessage honours only "%s", "%d" and "%%". Any other "%" sequence is copied literally, so "%.1f" or "%03d" in a table entry shows up raw. I want to accept "%[flags][width][.precision]type" for s, d, i, u, f, F, e, E, g and G, and convert the argument to whatever the type asks for. A real number given to "%d" is cut to an integer. An integer given to "%.1f" becomes a real number. A text given to a numeric type is inserted unchanged. FormatArg therefore gets long long and double constructors and an isReal flag.

The obvious shortcut is to pass the format straight to vsnprintf, but that would let a table string drive printf with mismatched arguments. Instead I parse each sequence myself and rebuild a spec from checked pieces, keeping only the flags each type defines. A width or precision above 64, an unknown type, or a sequence with no argument left is copied as it stands, so output size stays bounded. Converting a real to an integer has to clamp out-of-range values and treat NaN as 0. The header comment must describe all of this.

I'm also adding LastCodePoints alongside FirstCodePoints. Tests should pin down mixed conversions, literal copying of rejected sequences, the 64 limit, running out of arguments, and code-point counting on multibyte text.